Parallel conversion writes different output from the literal one-pass loop when a chunk begins in the middle of a surrogate-pair separator, for example a symbol following a word of signs that no table maps. Chunked output must match the literal loop wherever a chunk ends.

At present `may_go_uncounted` treats a unit as uncounted only if it reads as nothing, is a format character, or is a vowel sign that may join an iri or ura, including one at the start of `units` whose carrier lies earlier. A low surrogate at index 0 fails all of these tests, so it counts toward the word at the start of the span. If a chunk boundary falls between the two halves of a separator pair, the word before that separator then gets credited with the second half. That word is not the one here. `last_chunk_end` probably leans on this to bound what a word that began before `units` shows, so the count differs from what the run gives.

I want to keep the fix narrow. A low surrogate is uncounted only when `at == 0`. Inside the span a pair is whole, and it should still count two as the run does. This matches how the carried vowel case is already handled for a start carrier. The declaration comment for `last_chunk_end` also needs to say that the guarantee excludes that leading second half. The test should place a supplementary-plane symbol after signs that no table maps and check the output with a chunk end at every position, which covers a split between the two halves of the pair.